The dataset and job classes still carry opaque, prefix-laden names such as TDataSet2, TDataSetRoot2, TGCPList, TExtractOptions and TMyThread, along with header names like gcp.h and dataset2.h. To a new reader these names say little about what each type does, and the version-number suffixes are noise. The project is moving to descriptive names across the dataset layer and the app core. The CLI entry point (the info printer and the clip runner) has to follow that rename and behave exactly as before.

This file holds PrintInfo and RunCli. PrintInfo opens a TDataSet2 with the usual arguments (0, 0, 1, 1, 0) and reports the error text if the open fails. It then takes the TDataSetRoot2 reader and reads cell type, width, lines, the corner coordinates through CellToMap, and the control point list as a const TGCPList pointer. RunCli fills a TExtractOptions from the parsed command-line options and runs a TMyThread job with a null host, printing its progress to stderr. None of this logic is wrong. The need is purely naming: the dataset header now declares Source and RasterReader, and the control point list becomes ControlPointList in control_points.h, so this file will not compile against the renamed headers until it follows.

I'm doing a straight rename, not adding typedefs for the old names. Aliases would keep the unclear names alive and postpone the cleanup. Inside the job, the members formerly called Source and Output become SourceData and OutputData, because the type name Source would otherwise collide with the member name. That change is internal to the job; here I only construct ExtractJob and assign OnProgress, so nothing else changes.

Beyond the include and the five type names, I need to confirm that the include list still pulls in the declarations of Source and RasterReader, probably indirectly through job.h. I should also grep the rest of the project for leftover T-prefixed names. No behaviour changes, so existing CLI tests should pass untouched apart from their own renames. A test worth keeping pins down that PrintInfo still prints the format, width and lines for a small raster, and that the clip still writes the expected output.